When the video output is given a name with no file ending, such as a staging path like "/v/.stage/demo", ffmpeg cannot tell which container to write, so the capture probably fails. Such a name should produce an MP4 file instead. Names that do have an ending should keep deciding the container as they do today.

FfmpegArguments builds the command line with the raw frames on stdin (input "-f rawvideo"), the music, the video codec, "-t" for the length, then the user's extra options and finally job.output. The output container is never named, so ffmpeg has to infer it from the output's ending. A bare name gives it nothing to go by. I will add a DEFAULT_CONTAINER constant, "mp4", declared in the header next to the audio constants. When the output has no usable ending, I will put "-f mp4" right before the extra options. Because the extra options come after it, a user's own "-f" probably still wins. I prefer this to always passing "-f", which would override names like ".mkv" that ffmpeg handles correctly now.

Deciding what counts as an ending is the fiddly part. A small HasExtension helper only looks at the last path component after '/'. A dot there counts only if it comes after the component's first character and is followed by at least one more character. So "demo." does not count, a dot in a directory such as "a.b/demo" does not count, and a hidden name like ".hidden" does not count either. The test should check that the first "-f" is still followed by "rawvideo". It should also check that each of these four names ends the command with "-f", "mp4" and then the name. The header comment and the --video usage text need a note that a name without an ending gets MP4.